The decoder needs to cope with a .qvt file that has been cut short. A truncated file should never crash or hang the CLI or hand back garbage. For full decodes, thumbnail decodes and region decodes alike, it should fail with exit status 1 and an error message, wherever the file happens to end.

The existing CLI tests cover bad inputs that produce a specific message and status. Nothing drives the decoder with a real encoded stream that stops partway through. A .qvt carries headers, ROI data and coefficient payloads, and each of the three decode paths (full, --thumbnail, --region) reads a different subset of it. A cut in the wrong place could reach a read past the end. I probably need to check each reader's bounds handling so that a short read surfaces as an ordinary decode error with status 1, and not as a crash or a status of 0.

For the test, I encode a small random 40x30 RGB image with --roi so the ROI sections are present. I then truncate the result at up to eight evenly spaced offsets, stepping by 1 + size/8. That covers zero bytes, the header area and points deep inside the payload. Each cut is decoded with all three option sets, and I assert status 1, putting the cut offset, the options and stderr into the failure message so a failure is easy to diagnose. Stepping keeps runtime bounded and avoids testing every single byte.